The host tests that look for a window after a particular log line repeat the same wait-then-find steps in each test. When the window lookup comes back empty, the failure shows no host log, so nobody can tell whether the host never got that far or the window simply has a different caption. I want these tests to be shorter and to print the collected log whenever the window is not found.

Right now the things-panel test and the scenes-editor test each call WaitForLog on a marker line ("ApplyCallback" or "_ShowModal ..."), assert on it with the log streamed, then call Window with a caption and assert the handle is non-null with no extra output. The steps always go together: the log line tells us the host has reached the point where the window exists, and only then is a caption search over the thread's windows meaningful. Two asserts per test is clutter, and the null-window assert, the more likely failure once the log line arrives, gives no context.

I'll add a small method to THostRun, WindowAfterLog(text, caption), that returns Window(caption) if WaitForLog(text) succeeds and nullptr otherwise. Each test then does one ASSERT_NE on the handle and streams run.log. That merges the two failures into one message, but the log shows which case it was: if the marker is missing, the host stalled or crashed; if it is present, the caption didn't match. I prefer that to keeping two asserts and only adding the log to the second. It keeps the tests uniform and gives later tests of the same kind a single helper to use.

Behaviour stays the same: the wait, the caption strings and the later PostMessageA/toolbar steps are untouched, and only the diagnostics change. Other tests that follow this pattern probably ought to switch too; that still needs a look.